The TRENDnet imaging control carries its own copy of the logic for reading and writing brightness, saturation and contrast. The other CGI drivers (UIC, Truen, Mobotix) do the same job the same way. TRENDnet should share that common behaviour so the drivers stop drifting apart and fixes land in one place.

Right now TRENDnet::Imaging_Control derives straight from Orbisk::Imaging_Control. It overrides imaging_settings, which leaves absent any value the camera does not report. It overrides set_imaging_settings, which sends nothing when no value is present. It holds its own client_. The UIC driver has almost the same class. I'm moving both onto a shared CGI::Group_Imaging_Control that reads the sensor group and writes the present values. TRENDnet then needs only its constructor. UIC keeps a read_group_ override for its 401 case, so a per-driver hook is better than each driver keeping full copies of both methods. The header should include the group base in place of orbisk/imaging_control.h. The .cpp file probably shrinks to forwarding the client to the base constructor, and it still needs a look.

The tests must still show several things. Values the camera lacks stay absent. Present values go in one update. Another video source than "0" fails the "video.token == \"0\"" precondition, named "trendnet-imaging", before anything is sent. The test fixture can also move to the shared Control_Test helper, and the precondition check to expect_only_source_0.